Inside a chroot or a container, asking for the file-system name of a path returns an empty string. The kernel lists no mount at or above the root there. Users should still get the real name, such as "EXT4", "OVERLAY" or "NET:NFS", because the file system itself can report what it is.

MountTable::fileSystemName resolves the path and asks mountOf for the mount that holds it. If mountOf returns null, the function gives up and returns "". In a chroot the mount table lists nothing covering the new root, so every path comes back nameless even though it sits on a perfectly ordinary file system. I could try to rewrite the mount list relative to the chroot, but the kernel gives no reliable way to map those entries. Instead, when no mount matches, I fall back to statfs on the resolved path and name its f_type magic number with a new FileSystemName::fromMagic. The listed mount still wins when there is one, because its type string is more specific: NFS4 versus plain NFS, for example.

If statfs fails, or the magic number is unknown, the function still returns "". That keeps the "" contract, which the header comment must now describe. Several magic numbers can share one name. ext2/3/4 all report 0xEF53 and map to "EXT4", and the two CD magic numbers both map to "CDFS". A test should pin down fromMagic against known magics, including network ones such as NFS, CIFS, SMB3 and 9P, and check that 0 and an arbitrary unknown value give "".